Two tidy-ups are wanted in the PDF rasterising code. The comment about drawing pages on a thread of their own, at most two pages ahead, sits above the wrong class. The file also still includes poppler's C++ page renderer header although nothing uses it now. The result should read correctly and carry no dead dependency.

Right now the comment saying pages are drawn in order on a thread of their own, from a document of their own, at most two pages ahead, sits directly above the comment for GreyOnPaper. It reads as if it describes that SplashOutputDev subclass. It really describes PageRenderer, the class that owns the thread and the separate document. The likely cause is that GreyOnPaper was inserted between the old comment and PageRenderer. I'll move the comment so it sits just above PageRenderer, with its wording unchanged, and leave GreyOnPaper's own comment as it is.

Since drawing now goes through GreyOnPaper and poppler's core classes such as PDFDoc, the include of poppler-page-renderer.h is probably dead. Before removing it I need to grep the file for page_renderer or any of its types to make sure nothing still depends on it. A clean build is the real test, because nothing changes at runtime. Other headers may have pulled things in through that include, so the build will show whether a different include is needed instead.